Import room entries read back from change_room are built from the wrong columns. Each row carries the kind, then the room it names, then four fields before and four after. Today the before and after fields come out shifted by one. The audit output needs to show an import's room changes correctly.

roomFrom takes a query, the import entry and the column where the kind sits. From column + 1 through column + 4 it collects values into before, unless the kind is RoomAddedByImport, and into after, unless it is RoomRemovedByImport. The row layout puts the room name right after the kind, so column + 1 is the room, not the first field. As a result each list begins with the room name and drops the last field. The fix is to start two past the kind and take four values, column + 2 up to but not including column + 6. I keep the bounds written as a half-open range and add a comment saying the room comes first, so the offset is plain to whoever reads it next.

I still need to check the after reads, which are not in view. They probably sit four further on and may carry the same off-by-one. I also need to confirm that every SELECT feeding roomFrom lists the room column right after the kind. A test should store an import that changes a room and then check that audit prints the exact before and after fields, with no room name mixed in among them.